When a proxying lab cannot reach the controller, the client is shut down the moment it connects. An empty record with the upstream reason is logged, and the client never learns which request failed or why. Instead, each GET or PUT the client sends should fail with the real connect reason and then close the client, the way a controller that has gone away would.

Today `accepted` calls `proxy_open` and, on a non-null reason, calls `begin("")`, then `finish(outcome::upstream, reason)`, then shuts the socket. The record carries no verb or name. `proxy_get` and `proxy_put` only ever report "closed" when `upstream` is -1, so the connect reason is lost by the time a request arrives. I want the failure attached to the requests themselves. In the proxy file I keep the last reason next to `upstream`. `proxy_open` sets it on a connect error and `proxy_close` resets it to "closed". When `upstream` is -1, both relays fail with that stored reason. A send failure still reports "closed". `accepted` then just calls `proxy_open` and ignores what it returns. The header comment in the other file needs to say the client's GETs and PUTs fail with that reason.

One edge case: the failed result's reply is probably empty. In `relay_reply`, assigning it would wipe whatever reply the record already holds, so I only assign when it is non-empty. I still need to check that the failure paths really close the client after reporting. Tests should cover three things. With an unreachable controller, a GET and a PUT each log the connect reason with their name. A write error still logs "closed". A later client that connects successfully no longer sees the stale reason.